The TCP output server's port can't be chosen anywhere in the window, and it isn't saved on exit. When TCP is the output, users should be able to type a port beside the LAN box. A listening server should move to the new port, and the port should be kept for the next start.

Today Form_Load sets c.TcpLan.visible directly from whether c.PortC says "TCP", and PortsPresenter::PortC_Click repeats the same line. ENDE_Click writes the port index and the TCP bind address to the profile, but not the server's port. So even if outputs().settings.tcpPort changed, it would be lost at exit. I'm adding a port text box next to the LAN box that shows and hides with it. Both places then call one presenter routine, showTcpChoices, instead of each setting visibility, so the box's text is also refilled from settings.tcpPort when the form loads. On exit I also write settings.tcpPort as "TCP" under "Devices". That is probably where DeviceNames::fromProfile reads it, which needs a check.

Entry is confirmed with Enter. Text that is empty, longer than five characters, non-numeric, or outside 1 to 65535 gets a message and the box is reset to the stored port. A listening server restarts on the new port. The test should check that the box is hidden until TCP is chosen, shows the default, moves a listening server, refuses "70000", "", "12a" and "0" with one message each, and saves the port on ENDE.